Files that the lost-file search recovers by their first bytes come out at their full Size, which is only an upper bound. A recovered photo therefore carries trailing junk from whatever data follows it. Where the format's end can be detected, the saved file should stop there. Where it cannot, the whole Size should still be saved.

Today TFATdrive offers OnFoundFile and the Analyser, but nothing through which saving can learn where a file of a given kind ends. So TFATFile::WriteTo writes Size bytes for a signature-found file, and Size is really just how far that file may run. The end-detection logic already lives in detect/fileend.h (MakeEndFinder). I want the drive to hold a factory member, EndFinders, that takes the kind as a string_view and returns a unique_ptr<FileEndFinder>. Callers set it, and WriteTo uses it when SignatureKind is non-empty. If the factory is unset, or it returns nullptr for a kind, the full Size is saved, so existing behaviour stays the default.

I prefer injecting a function over having the FAT drive call MakeEndFinder directly. That keeps the choice of finders with the caller and lets tests plug in their own. WriteTo then needs a writer that feeds bytes to the finder and holds one piece back, so an end that is recognised only after the following bytes still trims correctly. If the end is learnt later than that, the file is kept long, because a cut photo is worse than one with extra bytes. Tests should cover two cases: a JPEG saved through a finder is trimmed at its end, and a file with no finder keeps its full Size.